The five page number styles (D, R, r, A, a) are listed twice: once where a page label is formatted for reading and again where a style is checked before labels are set. If someone adds or changes a style in one place, reading and writing labels no longer agree. This happens quietly: a style could be accepted on write and then show as a bare prefix on read. The styles should be defined in one place so both sides always accept the same names and format them the same way. Behaviour users see now should stay unchanged.

Today getPageLabel picks the style with an if/else chain. "D" gives std::to_string, "R"/"r" call roman with an upper-case flag, and "A"/"a" call letters the same way. Any other name leaves the text empty, so only the prefix comes back. setPageLabels checks the style with its own long condition comparing against the same five literals. It accepts an empty style and fails with a message listing "D, R, r, A, a or empty". The two lists match today only because someone kept them in step by hand. That is the real problem.

I'll add a small table of entries. Each entry holds a style name and a function pointer that turns a number into text, with captureless lambdas wrapping roman and letters with the right case flag. A lookup function returns the matching entry or nullptr. getPageLabel then formats through the entry when there is one and falls back to an empty string when there isn't, so unknown styles still give just the prefix. setPageLabels rejects a non-empty style that the lookup can't find, so the empty-style case and the error text stay the same. I could have kept the chain and only shared a list of valid names. But then the names and their formatting could still drift apart, and the table joins them. A std::map felt like too much for five entries. A linear scan over a const array is enough and avoids static-initialisation concerns.

Tests should cover each of the five styles, read back through getPageLabel with a prefix and a start value. They should check that an empty style gives the prefix alone. They should also check that a bad style such as "x" is still rejected by setPageLabels with the same message. Other places that switch on these style letters probably should use the lookup too; that still needs a look.